The lock logic's header publishes far more than the plugin's event handlers use. Roster building, the lock announcement, survey re-evaluation and the private-team threshold are all reachable from other files, though only this file needs them. The same holds for the help command's word and topic matchers and its access ceiling. Meanwhile, case-insensitive name and topic comparison is written out separately in more than one place. I want each module to expose only what its callers actually use, with one shared ASCII case-folding comparison. Every announcement, roster, pass and help reply must behave exactly as it does now.

Today this file defines `buildRoster`, `announceLock` and `reevaluateLock` with external linkage, after the anonymous namespace that holds `imposeLock`, and `resetLock` sits between them. They compile only because a header declares them. `PrivateTeamFloor` also comes from outside the file, probably from that same header. `FlagSurvey` is probably reached through that header too, since the file does not include it itself. None of these are entry points. `buildRoster` walks the host list and, for every non-spectator whose team equals `lockedTeam`, appends a `Text` of the name and sets the team-pass tag. `announceLock` sends `PrivateAnnouncement` when `lockedTeam >= PrivateTeamFloor`, and otherwise sends a line with the number. `reevaluateLock` lifts, keeps or imposes a lock according to the survey.

My plan is to make all three internal. I move `buildRoster` and `announceLock` to the top of the anonymous namespace, ahead of `imposeLock`, because without header declarations they must be defined before their first use. `reevaluateLock` follows `imposeLock` in the same namespace. I define `PrivateTeamFloor` locally as 100 and keep the same `>=` test, so team 100 and above are announced as private. Because the file still uses `FlagSurvey`, I include its header directly rather than lean on whatever the lock header pulled in. `resetLock` stays public and moves below the namespace. I keep the memory guarantee on `reevaluateLock` as a comment: a roster or announcement that cannot be built lifts the lock instead and lets `std::bad_alloc` propagate.

I could leave these functions public and only add comments, which would be less churn. But then the header keeps promising an interface nobody outside should call, and every later change has to consider those callers. Narrowing it now is cheaper. I do the same in the help module. `matchesWord` becomes internal, `matchesTopic` is removed, and `HighestAnsweredAccess` moves into the source file. The topic check and the roster's `namesMatch` both switch to a shared `equalIgnoringAsciiCase`. `matchesWord` drops its null check. That is sound only because every caller has already passed `isWholeCommand`, and I need to confirm that holds for each call site. `UnownedTeam` leaves the survey header, and I still need to check that whoever uses it gets it from its own file.

What else has to change: the lock header must drop its declarations of these functions and of the floor constant. I need to search for other callers, tests included, that used `reevaluateLock`, `buildRoster`, `announceLock`, `namesMatch` or `matchesTopic` directly. Those callers either go through the event handlers or must be removed.

Tests should pin behaviour through the public handlers. A lock on team 99 announces the number and a lock on team 100 announces the private line. Spectators and players on other teams get neither a roster entry nor a pass. A non-unanimous survey lifts an existing lock. Roster lookups and the "about" topic still match regardless of ASCII letter case and still reject bytes that only differ in the case bit.